The import command builds the document header (kind, date, currency, series, sector, third party, document type, price type) inside its own source, and only from command-line options. I want to time whole imports the way the host operations run them, and the timing tool has no command line. It would have to copy the header rules for inventory, sales, purchases, adjustments and transfers. A copy would drift from the command's rules, and then the timings would stop describing real imports. The header rules should live in one place that both the command and other callers can use. The command's behaviour must not change.

Today `WriteHeader` in the command's anonymous namespace takes the `CommandLine` directly and writes every header field onto the `MovImportacao`. The three stock kinds (initial inventory, inventory adjustment, cancel readings) get fixed values: empty sector, series "1", no third party, no document type, default price. Sales and purchases `Require` the series and doc-type options and take sector and third party optionally. Transfers fall back to the `TRANSFSEC`, `TRANSFSER` and `TRANSFDOC` parameters, with the private `Parameter` helper reading them. When no third party is given, a transfer takes the destination from `TerceiroGet` on the second terminal and sync. Transfers use manual pricing. Currency defaults to "EUR", and the date comes from `DocumentDate`.

The problem is only reach. The benchmark needs this exact header on each fresh company copy, but the logic is bound to `CommandLine` and hidden in an anonymous namespace. Exposing `WriteHeader` as it stands would force the benchmark to fake a command line. I would rather split the work in two. A plain `ImportHeader` value in `app/import_header.h` carries the kind, date, currency and optional series, doc type, sector and third party. `WriteImportHeader` then applies the per-kind rules, including the parameter fallbacks, and `Parameter` moves with it. In the command, a small `HeaderOptions` stays local and does the option parsing. It keeps `Require` for series and doc type on sales and purchases, so missing options still fail at the command line, not in the writer.

The writer now sees optionals even for sales and purchases, so it uses `value_or("")` there. From the command path those are always set, so nothing changes. A direct caller that leaves them empty gets empty strings rather than an error, which is acceptable for a benchmark that fills them itself. For the stock kinds, options such as series or sector are now read but still ignored. For transfers the ordering matters: a given option must still win over the parameter, and an empty third party must still trigger `TerceiroGet(terminals[1], syncs[1])`. That call needs two terminals, and I am keeping it the same rather than adding a guard here.

The command file gains the new include. It still needs `dal/dal_comandos.h` for `HlpDb_ParametrosCreate`. The call site becomes `WriteImportHeader(HeaderOptions(line, kind->second), ...)`, and the rest of `ImportCommand` stays as it is. The new source file has to be added to the build for both the app and the benchmark target; that probably needs a look at the build files.

Tests should pin down that the command writes the same header fields as before for each kind. That covers the fixed stock values, required series and doc type for sales and purchases (with the error when they are missing), and transfer defaults taken from the parameters when options are absent. Explicit transfer options must override those parameters, and an empty third party must resolve from the second terminal. A direct `WriteImportHeader` test with a hand-built header would confirm the benchmark path matches.